With the OS-call tracer now always attached to the debugger, the debugger hook runs on every emulated instruction even when nothing is armed. Each instruction still works out its memory bank through the paging state, checks breakpoints and runs the profiling step, though no breakpoint, watchpoint, profile, history, trace, observer, pass-once entry or run-to request is waiting. A plain run should pay almost nothing for the debugger. Anything that is armed, and any manual step, must still see correct banks, stops and statistics.

Right now noteInstruction calls bankOf(pc) unconditionally. That goes through memory->describeAddress and walks the paging state. beforeInstruction then calls checkBreakpoints, and afterInstruction calls profileAfterInstruction, every instruction. This mattered less while osCalls could be null. The debugger now owns an OsCallTrace and osCalls points at it by default, so the hooks probably stay live for whole runs. The tracer only needs onPc(pc). It never reads currentBank, so nothing justifies the bank walk when nothing else is armed.

I'll gather the readers of currentBank into one predicate, banksNeeded: breakpoints plain or banked, watchpoints, profiling, history, traceSink, observer, pending pass-once entries, and an armed run-to. I'll compute the bank only when that predicate holds or the instruction is a manual step. Stepping has to stay because a step stop writes currentBank into its StopRecord. Otherwise currentBank becomes BankId{}, the "any" bank. Anything that reads it without being in the list would quietly see "any", so the list must be complete. I'll document that on the member. The breakpoint check gets the same count/set guard that noteInstruction already uses for hit counting. The profiling step runs only when profiling or historyOn, which skips the call entirely. It may already return early inside; that still needs a look.

Tests should pin these down. A banked breakpoint or a banked watchpoint still stops in the right bank. A single step reports its bank. Profile and history still carry banks. Arming an observer or a run-to mid-run gets real banks from the next instruction on. A run with only the OS-call tracer active still traces calls.